When someone types on a physical keyboard while the on-screen keyboard is open, holding Shift across several keys does not reliably produce what was typed. A code scanner or a person entering "AB!!_" should get exactly that. Afterwards the on-screen Shift should not be left latched. Chinese pinyin composition must keep working as it does today.

Right now `physicalKeyPressed` uppercases the event text, finds the first on-screen character key whose label contains it, and simply clicks that key. The click goes through the on-screen keyboard's own logic, so the result depends on the screen's Shift state rather than on what the real keyboard sent. The screen Shift probably drops after one key, or maps a symbol like "!" back to its base key. That is why a held physical Shift over several keys loses characters or cases.

I still want the click path where the screen key really means something different. In Chinese, letters build pinyin. While `composing()` is true, digits and symbols pick or page candidates. So I click when the candidate is a letter and the language is Chinese, or when it is not a letter and composition is pending. Otherwise I insert the event's original, un-uppercased text through `widgetValueInserted` and call `releaseShift()` so the screen Shift doesn't stay latched. A test in EN should send Shift-held "A", "B", "!", "!", "_" and then plain "c1". It should expect "AB!!_c1" and `control_LeftShift` unchecked.